While a lock run works, the progress dialog shows only a bar. It does not say what stage the run is in or what the count refers to, so users cannot tell what the run is doing. The dialog should name the current stage and what is being counted.

The run reports progress through the RunHost interface. CRunBridge forwards each call from the worker thread as a Qt signal: show, hide, range and position. The Lock page then wires the position signal straight onto the dialog's QProgressBar, and the range signal through a lambda that sets the bar's range from lowest - 1. Nothing carries a description of the stage. So I am adding a SetProgressStage override to the RunHost interface that takes two std::strings, one for what is being done and one for what is counted. The bridge converts them to QString and emits ProgressStageSet, the same way it relays the other calls.

Converting at the bridge keeps std::string in the run code and QString in the UI. Delivering the text as a signal lets it cross threads safely. The page should connect this signal, range and position to CProgressDlg slots rather than reaching into its bar, so the dialog can lay out the label itself. RunHost and any other implementers need the new override too. A test should check that the stage text reaches the dialog during a run.